A double quote, CR or LF that gets into a log field, for example by pasting, dropping or an input method, is written straight into the quoted, comma-separated line in fdlog.dat. That breaks the record, or splits it into two. Saved lines must always read back as the record that was written. The edit dialog's duplicate check should compare the call, band and mode as they will actually be stored.

Today formatLine wraps each of the nine fields in double quotes and appends it unchanged. Nothing is escaped, and a line end ends the record. So a quote inside a field shifts the fields when parseLine reads the line back, and a CR or LF cuts the record short. The line format has no escape, and the reader probably should not learn one, so the only sound fix is to drop those three characters. I will do that in one place, as appendField inside formatLine. Most fields contain none of them, so it keeps a fast path that appends the whole field when none_of finds no breaking character.

The in-memory record should match the file too. Otherwise the editor would hold a call the file does not. So I'm exposing lineField and cleanRecord in the header. frmEditCon::cmdDone_Click then builds the edited record, cleans it, and runs the duplicate check on the cleaned call, band and mode before assigning it. Freq is kept from the existing record. Tests should cover quote/CR/LF stripping, an untouched normal field, and that each pasted way into the boxes ends up stored without those characters.